GUI tests can hang. A question to the user, such as whether to save changes or a yes/no confirmation, would sit waiting for a person who is never there. Tests need to answer questions without anyone present, and be able to script particular answers. They also need to check which questions were asked.

Today ScriptedUser stands in for the user only for message boxes, which it collects in `messages`, and for file dialogs, which take the next entry in `answers`. Questions go through ui's question path, and nothing in the tests intercepts them. So a test that triggers a save prompt or a confirmation blocks or depends on a real dialog. I want ScriptedUser to install a question sink through ui::SetQuestionSink. The sink records each question's text in `questions` and answers with the next entry in `replies`. When `replies` runs out, it falls back to a default: Discard for SaveChanges, Yes otherwise.

The test main installs the same default so that tests without a ScriptedUser never wait either. For that reason the destructor restores the previous sink rather than clearing it. I keep the value SetQuestionSink returns and move it back in. DefaultAnswer lives in one place so that main and ScriptedUser agree. A test should pin down that scripted replies are used in order, that the fallback applies once they run out, and that the question text is recorded.